An import is described by several near-identical request shapes: one for the command-line verbs, one for the pre-start check, one for the run itself. Each copies folder, source, archive and options by hand. I want one shared description of an import, so the console, the GUI and the benchmarking tool describe the same thing the same way.

Today ReadImportVerbOptions fills an ImportVerbOptions whose `source` field is later copied, along with programFolder, archive and the options, into a separate PatientImportRequest. Elsewhere the GUI builds an ImportCheckRequest field by field, and the benchmarking tool fills PatientImportRequest with its own top-level imagingFolder. Meanwhile importImages and leaveImageFiles live in the options on one side and flat on the other. The same facts travel under different names, which is how the copies drift.

I am collapsing these into a single ImportRequest carrying sourceFile, programFolder, reportFolder, archive and options, and moving resume/restart choices into a separate run-control value instead of bloating the request. The parser then writes straight into it, which means renaming `source` to `sourceFile`. Callers must switch to request.options.importImages and leaveImageFiles, the opening line and images line must read from the one request, and the GUI should build it through one helper. Tests should check that the parsed source path, the absolute program folder and the profile index land in the request unchanged.